The voice command listener only works with the stock acoustic model. Users whose voice it handles poorly have no way to teach it their voice. An enrolment feature is being built: the user records each command a few times and a per-voice adaptation is made from those recordings. The listener does not support this yet. It needs to hand out raw recorded utterances instead of deciding on them. It needs to show how loud the input is while recording, so the user can tell whether the microphone is working. And it needs to load the user's adaptation for all later recognition without a restart.

Today the worker creates its Recognizer lazily, with no arguments, in two places. The decide path has its own copy of the creation code, and prepare() has another. The listener has two input modes, continuous listening and listenOnce. It opens the input only when one of them is active. Every utterance cut from the audio goes to the worker to be decided, and in key mode utterances that start with the key up are dropped. None of this serves enrolment. An enrolment sample has to reach the enrolment code as raw PCM, whatever the key state or listening state. The recogniser also has no way to take a speaker transform.

For the adaptation, the worker will hold a ModelPaths, starting from ModelPaths::installed(), and pass it to the Recognizer constructor. Setting a new MLLR file changes paths_.mllr and resets recognizer_, so the recogniser loads again on the next decision. This is simpler than teaching a live Recognizer to swap transforms. It also fits the lazy creation that already exists, once the decide path just calls prepare(). If the file is unchanged, nothing is reset and the model is not reloaded. Listener::setAdaptation queues the call onto the worker thread, because the recogniser belongs to that thread. I need to check that the Recognizer constructor and ModelPaths support an mllr field.

Recording is a third reason to keep the input open, so updateInput also opens it when recording_ is set. attending() becomes true while recording, unless the listener is paused or held, so the visible state matches what the user is doing. setRecording resets the cutter when it toggles. That keeps a half-cut utterance from one mode from leaking into the other. In utterance(), recording comes first. The PCM is emitted as a QByteArray through recorded() and the function returns, so key mode and the decision logic never see it. That is what the header promises: the key does not matter.

For the level meter, feed() works out the peak of each chunk while recording. It converts the peak to dBFS, clamping the peak to at least 1 so log10 never sees zero. It maps -60 dBFS to 0 and full scale to 100, clamps the result, and emits level(). The early return for paused or holding still comes before this, so no level is reported then. This needs <algorithm> and <cmath>. The peak is a double, though std::abs of -32768 held in an int16 would not overflow, because the value is promoted to int first.

Tests should check four things. First, utterances during recording come out through recorded() and produce no decided(), even in key mode with the key up. Second, the input opens when recording starts with listening off. Third, level stays within 0 to 100, giving 0 for silence and 100 for full-scale input. Fourth, changing the adaptation file makes the next decision use a freshly loaded recogniser, while setting the same file again does not reload it.